When another Caspira program (a window or a second caspira-cli) is upgrading an enclosure, our flash procedure can still push commands into that controller's mailbox between the other program's steps. A firmware upgrade on a device another program holds should send nothing, not even the mode change, and should tell the user the device is in use.

Settings writes already go through SendActiveDeviceCommand, which takes an exclusive drive lock through HoldDevice before opening the slot. When the lock can't be had, they fail with kDeviceInUse. The flash procedure has no such guard yet, so RunFirmwareUpgrade would open the slot and enter flash mode even while another program holds the disk's flock. The fix is for the upgrade to take the same exclusive hold first, before anything is sent including the mode change. When the hold is refused, it should report an in-use outcome instead of a generic failure, and it should keep the hold for the whole procedure so no step of ours interleaves with theirs. UpgradeOutcome probably needs an InUse value, and the CLI's "not-started" reporting should map from it.

The test should take an exclusive lock on the drive as another program would, then run the upgrade. It should pin down these results: RunFirmwareUpgrade returns false and the outcome is InUse. Nothing is programmed and nothing at all is sent to the drive. The kDeviceInUse message appears in both dialogs and in the status text.